Users who come from the earlier program still have a law.mdb in the old Microsoft Jet (Access) format. Today the program refuses it at startup with "无法打开数据库，请确定程序安装正确！" and ends, so they cannot get to their laws or favourites. At startup, the program should ask whether to convert such a database to the new format. If the user agrees, it converts with visible progress and keeps the old file beside it. If the user declines, or the file lacks the law tables, it ends with the same message as before and leaves the folder untouched.

The existing start-up tests pin down what happens when law.mdb cannot be opened: `TMainForm` shows a message starting with "无法打开数据库，请确定程序安装正确！", followed by a reason, and `terminateRequested()` turns true. For a Jet file, that reason says the file "is a Microsoft Jet (Access) database file; this program reads" something else. That is the whole behaviour now. The program recognises the format and stops, even though the Jet reader can already serve tables from such a file.

What I want at start-up is a conversion. When law.mdb is a Jet file that has both tables, `law` and `xz2`, the form asks the user "数据库为旧版格式，是否转换为新格式？" under the caption "提示信息". On yes, it converts with a progress dialog and carries on with the new database. The old file stays under the name law-jet.mdb so nothing is lost. On no, it ends exactly as it does today, with the same wording. A Jet file that lacks either table is not offered for conversion at all. The message then names the missing table, for example "without the table 'law'" or "without the table 'xz2'". Asking about a file that cannot be converted would only mislead.

For tests, the question has to be answerable without a real box, so I rely on `askYesNo` and `setQuestionHandler` next to `showMessage` and `setMessageHandler`. In this test file I build an old database with `FakeJetFiles` and `RowsSource` over a file that starts with `jetFileHead()`. It has 300 laws whose types alternate between 11 and 12 and whose first record is a favourite, with matching `xz2` rows plus content. That makes 600 rows in all. To prove that progress is really shown, I poll the visible top-level `QProgressDialog` with a 20 ms `QTimer` and collect its label text. The `law` source sleeps 2 ms per row, so the dialog stays up long enough to be sampled, and some label must contain "共 600 条".

After a conversion, the test checks several things. No message appears. `isJetFile` on law.mdb is false. law-jet.mdb holds the original bytes. The data is also really usable: after `TbtnRDClick` and `waitForList`, the list has 150 entries, and the first record number is odd. That is probably the type-11 half, which shows that the types survived the conversion.

The refusal paths go into one table-driven test with two cases: declined, and no `xz2` table. Each case checks whether the question was asked, that exactly one message appeared with the usual prefix and the expected reason, and that law.mdb is byte-for-byte unchanged. It also checks that law.mdb is the only file left in the folder, so no half-written database or backup is left behind. That last check matters because a conversion that starts and then fails must not litter the folder either.

Fakes alone do not prove that the real reader copes with a real file, so I also run the built program against a real Jet fixture that is no law database. The program is copied into a temporary folder and run offscreen, with messages routed to stderr. The test expects a non-zero exit and the exact "without the table 'law'." sentence with the path quoted. It also expects no "是否转换" question, an unchanged file, and only `law` and `law.mdb` in the folder. If the shared fixture is absent, the test skips rather than fails. The update window's handling of Jet packages is a separate path, and it gets its own tests.